The window tests for the game each hand-write the same polling loops. They wait for a window or the title while the game runs, wait for a process to end, and describe how a process ended. Each copy has its own deadline check, its own sleep interval and its own description helper. A fix or change to how waiting works has to be made in every test file, and the copies can drift apart. The waiting and the ending description should live in one place beside the child process, and every test should use that. Each test must keep its current limits and failure messages.

Today this fixture polls by hand in several places. WaitForTitle loops for 120 seconds while m_game.Running(), taking screenshots every 100 ms. A static WaitForEnd takes any xvfb::Child and spins with 10 ms sleeps until it stops or kEndTime (5 s) passes, returning the seconds spent. A static Ending turns an optional wait status into "status N", "signal N" or "still running". Inside the tests, three more loops wait for clients or top-level windows of a pid. They assert Running() and a deadline on each pass and sleep 50 ms between tries. Another loop waits up to 60 s after SIGTERM. Other test files carry near-identical copies, including a fixture-level WaitWhileRunning and Ending, plus loops in the crash-box test and an xdotool helper.

The cause is simply that xvfb::Child offers no waiting of its own, so every test rebuilt it. I want the child to own this. A generic WaitFor in the xvfb namespace will poll a condition until a limit. On top of it, Child gets WaitWhileRunning(condition, limit), which returns the condition's last answer and stops early when the process ends. It also gets WaitForEnd(limit), which returns the elapsed seconds, and Ending(), which reads its own stored status. The fixture-level helpers could have been lifted into a shared base fixture instead. But they are about one process, and the tests here also wait on a second Child and on an xdotool tool. A method on Child covers all of them without a base class.

In the hand loops, ASSERT_TRUE(Running) and ASSERT_LT(deadline) inside the loop gave separate messages. With a single boolean back, I keep them by choosing the message after the fact: if the game still runs, it was the timeout ("no window opened", "no box showed"); otherwise it ended early. There is one ordering subtlety. WaitWhileRunning evaluates the condition before checking Running(), so a window that appears just as the process exits still counts as met, which matches the old loops closely enough. The shared poll sleeps 20 ms rather than 50 or 100. That only changes how often screenshots and X queries run, not any limit.

In the test that waits for system.dat and a window together, the inline recursive_directory_iterator scan becomes a call to the existing FindSystemData(). Whether that helper searches the same way still needs a look, since it must return the same path the loop found. In the display-gone test, the old static Ending(status) is used after m_game.Stop(). Child::Ending reads the live m_status, and Stop probably changes it. So I capture the ending string right after WaitStatus(), before Stop, and use that string in the printf and the EXPECT message.

Elsewhere, the static helpers leave this file; kEndTime stays because the end waits take it as their limit and the assertion message prints it. The other fixture forwards its WaitWhileRunning, WaitForEnd and Ending to the child, and drops its <thread> and <sys/wait.h> includes. The crash-box test's two loops and end wait move over too. The box loop's per-pass "ended before its box" assertion becomes a single check that it was shown or the game still runs. The xdotool wait becomes tool.WaitForEnd. Includes of <thread> and the Clock alias go where no longer used. The child header gains <chrono> and <thread>.

No new test is needed; the existing ones are the check. They must still fail with the same messages for an early exit versus a timeout, and still report the same ending text. The display-gone test should in particular still print the status from before Stop.